When a modeless window opened over the main window is active (for example the project's main menu, which leaves the main window usable), pressing Alt with a letter that no button or label in that window claims does nothing. In the main window itself the same key would open the menu whose title underlines that letter. Users expect the main window's menus to stay reachable from the keyboard while such a window is in front. The window's own Alt keys must keep working as before. A modal dialog, which blocks the main window, must still open no menu.

Today the application-wide event filter watches key presses. When the watched object types text and the key is an Alt letter that no shortcut owns (IsUnownedAltLetter), it swallows the key so nothing gets typed. For any other widget the key passes on, and nothing handles it. So in a modeless window over the main window, an unowned Alt+F just falls through. Qt only routes a menu bar's mnemonics within the window that owns the bar, which is probably why the main window's menus are out of reach from here.

I will give the filter a second duty. It already fires only for Alt letters that no shortcut took, so the window's own buttons keep their keys. For such a key on any widget, I find the key's window. I bail out in three cases: the window is itself a QMainWindow, a modal widget is active (QApplication::activeModalWidget), or the window has no parent. Otherwise I take the parent's window as a QMainWindow, get its menuWidget as a QMenuBar, and look for a visible, enabled top-level action whose title has '&' followed by the same letter, compared in lower case. If I find one, I activate the main window, call setActiveAction on the bar and consume the key. If I don't, the old rule still applies: a text-typing widget swallows the key and other widgets let it pass. I check isWidgetType before casting, since the filter sees every object. The '&' scan is crude: it takes the first '&', so it will not handle "&&" escapes. That is acceptable for the menu titles we use.

The edge cases are the modal dialog, which must not reach past its own modality, and a parentless window, which has no main window to reach.

The test should cover three things. First, in a modeless dialog parented to a QMainWindow with a "&File" menu, the dialog's own Alt+A still presses its button and leaves the bar inactive. Second, Alt+F makes the File action active. Third, the same dialog run modally leaves the bar untouched. The modal test helper's ShowActive has to set application modality so that it matches exec(); otherwise activeModalWidget would not see the dialog. The notes listing our departures from default toolkit behaviour need a sentence about this as well.